When every file finishes between two progress looks, the download view should still reach "all done": the update reports the change and the run counts as finished. Also, a question answerer armed in one window test should not live on after that test ends.

DownloadProgress takes counter snapshots with a time point and returns whether something changed. A pass can be quicker than our polling. The first look sees two files with nothing finished, and the next sees one downloaded and one failed. The run never passes through an in-between state where it is visibly running, so logic that waits for that state would probably miss the end. Whatever the fix in Update turns out to be, I want a test that fixes the outcome. The first Update at t0 returns false. The second, a second later with downloaded plus failed equal to files, returns true, and AllDone() holds. Counting a failed file as ended matters here too.

Separately, WindowFixture::AnswerNextQuestion starts a polling QTimer that deletes itself only when it answers. If no question comes, it outlives the test. I keep QPointer handles in answerers_ and delete whatever is still alive in TearDown, before the bridge is reset. QPointer makes timers that already deleted themselves safe to skip.